The help screen lists keys and gestures, but it says nothing about the camera mirror. In the browser build, pressing C shows the child's own face beside the drawn face, and a pose's hold waits until the child actually holds it. A user reading the help cannot learn that the mirror exists. They also cannot learn that it does not see the tongue, teeth or cheeks, or that the desktop build lacks it. The help should name the C key and say what the mirror does in the browser. It should state its limits and, on desktop, say it is browser-only and how to get there.

Today the help keeps its texts in a structure, HelpTexts, built once by Texts so that a frame allocates nothing. The list of other keys ends with F11, Alt+Enter and Escape. Below the key table, DrawHelp writes one note, the tongue note. In landscape it is a single line at l.faceX, advanced by l.line. Upright, it goes through DrawWrapped and moves down by the wrapped line count times textHeight * 1.25. After that comes the footnote, which is drawn in landscape only when keys are named. The mirror, which the player now listens to through poseHeld, has no mention anywhere.

I add an entry for "C" in OTHER_KEYS so the key table shows it. I also add a second note held in HelpTexts beside tongueNote, so it is still built once. The note's wording depends on __EMSCRIPTEN__. The browser build explains the mirror and its limits. The desktop build says the mirror is browser-only and points at make web-run. A compile-time choice fits here because the feature itself only exists in one build, and a runtime check would be pointless.

Rather than copying the landscape/upright branch, I loop over the two notes with the same layout logic, so both follow one path and noteY keeps accumulating. The mirror note is longer than the tongue note. In landscape it is not wrapped, so I draw it at 0.8 of the text size to reduce the risk of it running past the panel. Upright it wraps like the tongue note. The footnote then starts at the updated noteY, below both notes.

Edge cases: in portrait and touch layouts the extra wrapped lines push the footnote down, so the panel height should still fit. That needs a look at the layout numbers, especially on small screens. A test should pin down three things. Each build gets its own mirror text. The C row appears in the key table. noteY moves by one line per note in landscape and by the wrapped height upright, so the footnote never overlaps the notes.